Several test fixtures that start the whole program in-process each carry their own copy of the same start-up and tear-down code. Each one points XDG_RUNTIME_DIR at a private folder and selects memory media. Each pins the registry object to the test program's key, installs dialog hooks, saves and restores the prompt hook and application name, and brings CMainApp up and down. The command-table tests also write a native piece by hand. These copies drift and make every new program-start test costly. Each fixture should keep only what is particular to it and share the rest, with behaviour unchanged.

Right now ProgramCommandsTest derives from documenttest::DocumentTest and does everything itself in SetUp. It remembers the old XDG_RUNTIME_DIR, creates a "runtime" folder with owner-only permissions, and exports it along with QUAVIX_MEDIA=memory. It records the previous Profile application and calls MCRegistry(0) so the registry keeps the test program's key. Then it switches the application to CMainApp::kApplication and seeds preferences. It builds a ModalHooks::Hooks with runDialog, chooseFile, the browser hook and a popupMenu that returns nullptr. It saves the prompt hook, constructs CMainApp and asserts InitInstance. TearDown runs the same steps in reverse: ExitInstance, reset, restore the prompt hook, clear CMainFrame hooks, drop the scoped hooks, deliver posted events, and restore the application name and runtime dir. RecoveryStartupSettingsTest and HostileSettingsStartupTest contain nearly the same code, which shows the duplication is real and not a one-off.

I'll move this into a shared apptest::ProgramStartTest base in the app test support header. Its SetUp handles the environment, the registry pinning and the saved state, and its TearDown undoes them. StartProgram creates and initialises the app and installs the hooks. EndProgram exits and resets it. The base owns m_app and m_promptHook. The part that really varies between fixtures is what the dialog hooks do. So DialogHooks() becomes a virtual that returns the base's defaults, such as the null popup menu. Each fixture overrides it, starts from the base's result and replaces only runDialog, chooseFile or the browser hook. I prefer this to having fixtures pass hooks into StartProgram. RecoveryStartupSettingsTest installs its hooks without starting the program in SetUp and seems to start it later, per test. A virtual gives both fixtures one hook point, and a fixture never rebuilds the defaults it doesn't care about.

Order matters in ProgramCommandsTest. The base SetUp must already have called MCRegistry(0) before I switch Profile to the program's application. Otherwise the registry would take the program's key, and other tests in the process expect the test key. The preferences are saved and the plugin view added before StartProgram, because InitInstance reads them. After start I reinstall m_promptHook and clear m_dialogs, so dialogs raised during start-up don't count. StartProgram asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the fixture run on with no app.

TearDown still closes the template's documents first, as the frame does at exit, while m_app is alive. Then it calls EndProgram and removes the plugin. After that the base TearDown restores the application name and environment. Removing the plugin must come after the app is gone, as it did before. Closing documents stays guarded by m_app, because a start that failed can leave it null. EndProgram should tolerate that too, and RecoveryStartupSettingsTest relies on it when its app may never have started.

While I'm here, the test AChangeTypedIntoTheInspectorIsSavedWithThePiece builds an MCOpusDoc, fills it, sets formatNative, saves and closes it by hand. The shared support already needs WriteNativePiece for its OpenSavedPiece helper, so I'll call that here under ASSERT_NO_FATAL_FAILURE. I'll check that its arguments mean staves and quarters in the same order as FillPiece.

The members m_previousRuntime, m_previousApplication, m_hooks, m_promptHook and m_app leave this fixture, and the base has to provide m_app and m_promptHook under the same names. No new test is needed. The existing command-table, recovery and hostile-settings tests are the check, and they must pass unchanged. In particular, dialog kinds recorded, file-chooser counts and opened addresses must stay what the tests expect. Nothing from start-up should leak into m_dialogs, and the environment must be restored for later tests in the same process.